Today each forms control repeats its own Enabled/Visible accessors, focus-event wiring, setFocus and key tracking. DataGrid and DataList each declare enabled() and visible() by hand. Controls should share one definition of these properties and events so they behave alike and cannot drift apart.

Right now DataGrid derives directly from QFrame and DataList from QListView. Each declares its own enabled() returning isEnabled() and visible() returning visibleFlag(this). The buttons copy their focus and key handling in the same way, each with its own mFocus, setFocus, focusInEvent and focusOutEvent. Since every copy is written separately, one control can quietly start to differ from the rest. The fix I have in mind is a Control<W> template in the shared control header. It derives from the Qt widget and supplies enabled() and visible() once. The focus-taking controls get a FocusControl on top of it.

In this file only the constructors change. DataGrid and DataList now initialise Control, which inherits W's constructors, instead of QFrame and QListView. Their header drops the hand-written accessors. Both classes keep Q_OBJECT over a template base, so that still needs a moc check. A test should confirm that enabled() and visible() still report the same values for a disabled or hidden grid and list.